Dates are displayed in the default locale's short format in several places: reminders, practice texts, PDF statements, document grids and papers. Depending on the locale, that means a different field order or a two-digit year. The application is French and should always show dd/MM/yyyy, so every screen and report reads the same and the search can read back what the grid writes.

Right now each module has its own small Short or ShortDate helper that calls QLocale().toString(date, QLocale::ShortFormat). The output then depends on whatever default locale is active, which can mean a US order or a two-digit year like "16/12/25". The options form already works around this by hand: it forces dd MM yyyy order while borrowing the locale's separator. I will replace all of these copies with the shared DateToStr from core/dates.h, so the format is decided in one place, is fixed, and stays independent of the locale.

The date-search test in other locales now has to expect the literal "16/12/2025" instead of the locale's short string. The comment above it should say that the grid writes dd/MM/yyyy and the search reads it back, whatever the locale. The test should still check that the found row is 2 and that no prompt is shown.